Code that holds attributes only through the general CSG attribute interface cannot drop the values kept for a mesh that is about to be freed. Only the concrete face and face-corner attribute classes can do that. Stale tables then linger, keyed by the id of a mesh that no longer exists. Any attribute should be able to forget a mesh's values.

Today CsgAttribute declares needsCorners and interpolate as pure virtuals. FaceAttr and FaceVertexAttr each have their own non-virtual forget, which erases the mesh's id from tables_. A caller holding a list of CsgAttribute pointers, probably geom::Csg or whatever drives work bodies, has no way to tell every attribute to release a mesh. So it would have to know the concrete types, or leave the entries behind until clear. I want forget(const Polyhedron&) to be a pure virtual on the base, with the same signature the derived classes already use. Then both existing implementations just become overrides with unchanged bodies.

I choose a pure virtual rather than a default no-op so that any future attribute type must decide how to drop its data. Any other CsgAttribute subclasses in the project will stop compiling until they implement forget, so they still need a look. Callers that free intermediate meshes can then loop over the attributes. A test should check that after forget through a base pointer, lookups for that mesh return the default value.